When a Steam library sits deep enough that a game's folder path runs past the Windows path limit, adding the library lists the game, but not under its Steam name from the app manifest. Such games should get the same Steam name as any other game, so long library locations don't leave entries wrongly labelled.

SteamNameOf looks the game path up in SteamGameNames. If there is no hit and the path starts with the long-path prefix, it retries with the first four characters stripped. The retry exists because names are recorded under the library's shorter spelling. The prefix check uses the literal L"\\?\". Under C++ escaping, that does not spell the four characters backslash, backslash, question mark, backslash. So the fallback never fires correctly for a prefixed path, and those games lose their name. The fix is to write the literal as L"\\\\?\\" so it matches the real prefix, and then substr(4) strips exactly that prefix. I keep the existing two-spelling lookup rather than changing how names are stored, because the comment above it already describes that design.

The test pads a library path with "\deeper" until it reaches at least 222 characters, then adds SteamLibrary and steamapps beneath it. It asserts the steamapps path stays under 260, so the manifest is read normally. The game folder under common goes past the limit. The test checks that AddGameFolder succeeds, that exactly one game is added, that its path starts with the prefix, and that its name is "Long One".